The Python binding gives no way to ask which options a date accepts. The converter now lets dates take the inflection option as well as the script and the case, so that the nominative "deveti decembar ..." can be written for headings. A Python caller who wants to validate or offer date options would have to hard-code that list, and it would go stale whenever the library changes it. The module should report the date options by the names the converter uses, kept in step with the C library.

The extension module exposes spell, spell_many, _setup, choices and limit through a static methods table of seven entries, the last being the NULL sentinel. The C library now has uslova_date_option_name(index). It returns "script", "case" and "inflection" in turn, then NULL past the last. The CLI builds its --date error message from the same list. Python should read it from there too rather than repeat the three names.

I add a METH_NOARGS function, date_options, modelled on choices. It starts an empty list and walks indices from 0 until the library returns NULL. Each name becomes a str via PyUnicode_FromString and is appended. If converting a name or appending fails, I clear the list so that NULL is returned with the error set; if creating the list fails, it is NULL already. The loop condition checks found, so it stops once the list is cleared. Py_XDECREF on text releases the string in every case, since PyList_Append takes its own reference. The array grows to eight entries, and both the forward declaration and the definition must change, or the compiler rejects the mismatch. The new entry sits before the sentinel.

Any Python-level wrapper or stub that re-exports native functions probably needs a look so date_options is reachable from the package. A test should check that date_options() returns exactly ["script", "case", "inflection"] in that order. It should also check that every returned name is accepted as a keyword by the date spelling path, and that a name outside the list is rejected there.